The graphical analyses of purchases, sales and requisitions, when broken down by goods or goods category, are slow on large account sets. The same goes for the yearly purchase, sales and requisition analyses per goods. Each one sums every document line of its period by goods, which means sorting all of those lines. At around a million lines that takes more than a second. The server now keeps running sums of these lines per goods, day and audit flag. These reports should read those sums instead, and still give the same totals for audited documents in the period.

Today `BuildChartSQL` builds its per-key sum by joining the header `Z` to the lines `M` on `Z.ID=M.ZBID`. It filters on `Z.RQ` through `ReportDateRange` and groups by the dimension's key. When the key is `M.HPID`, the grouping has nothing to walk in order, so every line of the period gets sorted. `BuildYearlyAnalysisSQL` has the same problem. It calls `yearlyLines` to union the audited lines of the source's tables (two for sales, one each for purchases and requisitions), then groups by key and `Month(rq)`. The supplier key (`M.GYSID`) already takes a detour through per-day sums, and the flag is tested as `M.uFlag+0=` in that path. A goods key gets neither help.

The cause is the line count, not the query shape. The server now keeps a table of sums per line kind, goods, day and audit flag, maintained by triggers. It holds the line count N, the quantity SL, the quantity times price JE, and JEX, which is the amount after discount and tax (or quantity times price on requisitions). With the primary key (Kind, RQ, HPID, uFlag), a query filtered by kind and date range becomes a primary-key range search. The rows read are at most a few per goods and day, not one per line. I would rather use that table than add another index to the line tables, because the sort by goods is what costs time, and any index on the lines would still have to be joined back to the header's date and flag.

I'll pull the table pairs out of `yearlyLines` into a small helper. The yearly path can then list the line-table names as kinds, and `yearlyLines` keeps working from the same list. A second helper will produce the audited rows for a given set of kinds and period, exposing `S.HPID as k` plus whatever figures the caller asks for. The date range is applied on `S.RQ` and the flag test is `S.uFlag=` against `env.auditedFlag()`. For the yearly goods key (`D.HPID`), I read `S.RQ`, `S.SL` and `S.JEX` (or `S.JE` for requisitions) for 1 January to 31 December, then sum per goods and month. For the chart's `M.HPID` key, I take `sum(S.JE)`, which matches the existing `M.sl*M.dj`, grouped by `S.HPID`. The goods-category dimension probably also keys on `M.HPID` and maps categories later. I still need to confirm that, since the test expects both dimensions to take the new path.

Several things need checking before I rely on them. The kind strings must match what the triggers write. The server writes "CGSH", "XSKD", "LSKD" and "LL", so `variant.lines` in the chart variants has to be spelled the same way, including case. The yearly goods path ignores `variant.quantity`, `variant.amount` and `cond`, so I need to confirm that, for every variant with a goods key, these agree with SL and JEX/JE and that `cond` adds no line filter the sums cannot honour. Lines without goods, and headers without a date or flag, are not summed. That is harmless, because the old audited date-range queries would never have found them either. Nothing changes for any other key.

Restores need care as well. Sums restored before the documents would be counted a second time by the triggers. The backup therefore has to leave the sums table out and rely on the triggers to rebuild it. That work belongs to the schema and backup code, not to this file.

The test should build the chart SQL for purchase, sales and requisition by goods and by goods category, plus the three yearly analyses keyed by goods name. It should assert that each plan searches `S` by its primary key with Kind and an RQ range, and that no plan looks up lines by `ZBID`. A separate check should confirm that the backup script contains no sums rows, and that a restore onto a set with the triggers in place produces the sums once.